In the movement editor, a read that fails while a row is being edited does damage well beyond that one read. On PostgreSQL one refused statement (another program's lock, a statement timeout, an administrator's cancel) breaks the editor's whole transaction, so every later read and the save fail as well. Some failures are also hidden. A price statistic that cannot be read is written as 0. A promotion that cannot be read gives a price without it. A half-filled product stays shown under the product chosen before. Any failed read should be undone on its own and told once, with nothing wrong written, so the user can simply try again.

Today the dialog's reads run straight inside the editor's transaction on m_session. These are ReadItem, ReadParty, FindItemByCode, ProposeUnitPrice, ReadPriceStat and the editor's GetGiacenza. On PostgreSQL a statement that fails aborts the whole transaction, so one lock wait that runs out, or one cancelled query, makes every later statement fail until a rollback. The editor then can't read, insert or save anything. Several paths also hide the failure. ReadPriceStat returns an empty Money on an open error and OnPriceSource writes it as the price. ReadActivePromotion folds an open error into "no promotion", so writeProposal writes the plain price. OnEnChangeQt and proposeDiscountForSelected throw away the read flag entirely.

The fix I want is to put each read step under a savepoint of its own. I'll add a helper, readStep, that takes a read callable and an optional tell callable and opens a Savepoint on m_session (probably the existing helper). If the callable returns true the step is kept. Otherwise it rolls back to the savepoint and tells the user once, through tell or, by default, itemReadFailed. I could roll back the whole transaction instead, but that would throw away the rows already entered. I could also check for failure after every call, but then each site would need its own recovery. A savepoint undoes only the refused step and leaves the editor's transaction whole for the next try.

For that to work, each step has to report a failed statement as false and keep that apart from "nothing found". ReadActivePromotion, ProposeUnitPrice and ReadPriceStat gain an ok out-parameter that is set false only when the open fails. An empty result still counts as a successful read. writeStockText, writeProposal, fillFromItem and proposeDiscountForSelected will return bool. fillFromItem stops at the first read that fails, clears m_cmbArticolo and turns m_bNotify back on. The reason is that whatever it has already written must not be stored under the product chosen before. The stock label logic moves into showStock, which takes an optional value, so OnInsertRow can show the stock carried back from the insert (r.stock) rather than reading again. That insert keeps its own savepoint.

Each call site needs some care. In OnCbnSelendokCliFor the party read and the discount read share one step. The tell callback reports partyReadFailed when the party itself could not be read and itemReadFailed otherwise. In codeTyped, a product that is found but not listed in m_products still counts as a good read and is not filled. In lookupBarcode, a code that could not be looked up must never lead to the "add it now?" question, because the product may well exist. On that path I also reset m_inReaderCode and update the buttons before returning. In OnPriceSource, a statistic or promotion that could not be read writes no price at all. OnInsertRow, OnSaveRow and OnDeleteRow also bail out on m_cutOff, because an editor that is closing on a lost connection takes no more rows.

One thing I have to watch is the wait cursor in the price-statistic step. It is restored inside the callable before readStep can show any message. Any step that writes to controls and then fails leaves those controls as they are, except where fillFromItem clears the combo. That seems acceptable, since the user is told and nothing is stored.

A test on PostgreSQL should hold a table from a second session with a short lock_timeout and then choose a product. It should check that exactly one item-read message appears and the combo is cleared. After the holder lets go, the same choice should fill the row and the sale should save with its rows and stock. It should also pin down that a refused price statistic leaves the previous unit price in place rather than 0, and that a refused barcode look-up never asks about adding a product.